The list command swaps the message box's presenter for a declining one by hand and restores it only at the end of Run. If anything leaves Run early, the box is left pointing at a destroyed presenter. The install command repeats the same swap with its own helper. The previous presenter should always come back, however the command ends.

Today ListCommand::Run builds a DecliningPresenter, saves AppMessageBox->Presenter(), installs its own, and only calls SetPresenter(previous) after writing the collected texts. Any exception the try block does not catch, or any early return added later, skips that restore and leaves a dangling presenter in the global box. InstallCommand avoids this with a local PresenterScope, so the same idea now lives in two places with two shapes. Rather than copy PresenterScope here, I am making DecliningPresenter install itself in its constructor and put back the previous presenter in its destructor. Every declining user is then covered by its own lifetime. Because the install command needs it too, the class moves into foundation, and both commands include it from there. Both paths also guard against a null AppMessageBox.

The local in ListCommand can become const as long as Texts() is const. The box still calls ShowMessage through the non-const this it was given at construction, so texts still collect. A test should check three things. After Run returns, or after an exception escapes it, the box's presenter is the one installed before. Questions raised while the list is built are declined, with their texts written to stderr and the result forced to 1. Creating the presenter with no AppMessageBox does not crash.